The graph tests use bare resource numbers to pick the dialog and fields. They load dialog 103, draw on picture field 1001, and treat 1019 as a push button. Nothing on the page says what those numbers mean. If a resource is renumbered, these tests keep the old number and go wrong quietly. I would like these tests, and the other kit tests, to refer to the program's resources by name, so they stay readable and in step with the resource definitions.

The GraphItemsTest fixture loads and selects dialog 103 and selects surface 1001. Its items() helper reads kit.surface(103, 1001). One test selects surface 1019, which a comment calls "a push button: no surface", to check that drawing without a surface uses up the set. These numbers duplicate the resource file by hand. The project has a resource_ids header with the tarnovel identifiers, so I include it and pull the namespace in with a one-line comment. I then use system_view_dialog_id, system_drawing_field and button_refresh in place of the literals. I could add file-local constants instead, as the presenter events test does for some of its numbers. That would still copy the values, though, so referring to the shared names directly is better. Writing the longer surface call out makes items() too long for one line, so it becomes a short block.

The same replacement belongs in the drawing, shapes, graph-paint and presenter-event tests, which use the same ids and more: 111/1061, 117/1104, 105, 119, tab 1002. I should keep them consistent. No behaviour should change, so the existing expectations stay as they are. Whether the button is refused as a surface, and whether the curve keeps data set 2, are already covered. The only thing to check is that each name really maps to the number it replaces, and that the tests still build and pass.